Every place that needs to know which known function a call is, such as sqrt, ln or log, looks it up again from the call's name string each time. This is repeated work on hot paths and leaves room for name and identity to drift apart. Each call should know its own function identity from the moment it is built, whoever builds it.

In this file, `of_call` and `value_from_below` each run `function_id(call.function_name())` to decide how a one-argument call behaves. That means a string lookup on every visit. Other places repeat the same lookup, such as the table-pattern recogniser, the inverse-pair check in the function simplifier, the Wolfram-style formatter and the hidden-singularity test. The cleaner fix is for the expression to carry its `FunctionId` and expose it through `call.function_id()`. That fixes the identity once, at construction. A cache kept per call site would still let sites disagree.

The key edge cases are every path that builds or renames a call. That covers the raw constructor, the simplifier rebuilding a call with new arguments, and the parser renaming `asin` to `arcsin`. Each must set the id from the final name. Unknown names, including a wrongly cased "Sin" or the empty string, must give `FunctionId::None`, and so must non-function expressions. A test should sweep every id through its name and check the rebuilt and renamed cases. `simplify_function` should take the id as an argument rather than look it up again.